When the desktop notification server is missing at startup, for example because the desktop session starts after TAVO, calls keep falling back to the own popup even after a server appears. The notifier should notice a server that comes later and take calls from then on. Calls the popup has already shown should not also pop up from the server.

Today Run only drains the queue, waiting up to 1000 ms per TakeAll, and hands each CallEvent to Notify. Nothing looks for a server again after the first LookForServer call. If `available` is false at startup, it stays false until some other path happens to probe. I plan to keep the loop but shorten the wait to 500 ms. After each drain, when `available` is false and more than two seconds have passed since the last look, the loop calls LookForServer again and resets the timestamp. It only probes while the server is missing, so a working session makes no extra D-Bus calls. The wait is shorter so the check runs fairly soon even when no events arrive.

OutputHub must also change. It should post to the notifier only when announceWith is Both or the notifier is Available. Otherwise a call that the popup already showed would be sent again once a server comes. The test should wait until OwnPopupWanted turns false without placing a call. It should then check that the next call reaches the server with its own expiry, for example 3000 ms for ShownCall(3).